Every time the DTM reconnects while the online parameterization view is still open, the frame is told to disable the online-parameterize function, even though it is already off. Each of these pointless switches changes the frame's function list and may make it refresh. Coming online should re-offer the function only when its view is closed, and otherwise leave it alone. Separately, the logic that turns a resource id or literal text into a BSTR should live in one shared place rather than inside the state part.

In `SetState` the online branch always calls `EnableFunction(kOnlineParameterizeFunction, ...)` on the transition into `kStateOnline`. It passes TRUE when `viewOpen` is false and FALSE when it is true. The FALSE case repeats what already happened. Reaching configured switches the function off, and leaving online does the same. So with the view open, every reconnect sends a redundant disable. I plan to fold the view check into the condition and call `EnableFunction` only with TRUE. When the view is open nothing is sent. The configured and leaving-online branches stay as they are, so the function is still switched off wherever it was before. I also want a short comment saying the function is deliberately left untouched when the view is open.

The test should mirror a reconnect with the view open. Bring the DTM to configured and set parameter 1104 to VT_BOOL true. Clear the recorded `functionSwitches`, then step through `kStateGoingOnline` to `kStateOnline`. The expectation is that no switch at all is recorded. The existing online/offline test should keep passing, because the closed-view path still enables the function.

`LoadResourceText` currently does its own work. It rejects null arguments with E_INVALIDARG and treats a pointer value above 0xFFFF as literal ANSI text. Anything else is loaded as a string id through `LoadStringA` with a 512-byte buffer, and E_FAIL is returned when loading fails. The result is then converted to a BSTR. I'll move this into a shared helper, `LoadTextOrStringResource`, and have the method simply forward to it. That also drops the code-page and string-resource includes from this file. I still need to confirm the helper keeps the same return codes. `UserInterfacePart::GetFunctionText` falls back to `IStateControl::LoadResourceText`, so its behaviour must not shift.